A request body that is valid JSON but not an object, such as an array, a number, a string or null, surfaces as an unknown error. Callers should get the same "request body parsing error" they get for malformed JSON, since no route can read members from such a body. Also needed: a 64-bit required-integer parameter read, so the new-token fee route can report a bad amount as a parameter error.

Right now TJSONBody's constructor throws EJSONParseException("request body parsing error") for text that fails to parse or is discarded. When the JSON parses but is not an object, it throws a plain std::runtime_error, and the header comment documents that as an unknown error. Every route reads object members, so a body like [1] or 1 is just as unusable to them as malformed text. I'll throw EJSONParseException with the same message there. That keeps one kind of error for "this body can't be read", so callers don't need a separate category. The header comment has to change to match. The test over "[1]", "1", "\"x\"" and "null" should expect EJSONParseException with exactly that message, not a runtime_error.

Next to that, TParamList only has RequiredInteger, which reads 32 bits. The fee route reads token_amount as 64 bits, and it currently converts text directly, so bad text is probably reported as a conversion failure rather than a parameter error. I'll add RequiredInt64, built the same way as RequiredInteger: TryStrToInt64 on Value(AName), and ParamsError on failure. A missing value gives empty text, so it probably fails the same way. The caller in the fee route then switches over to it.